Result pages are scaled down with FreeImage's own box rescale, and that is slow enough to weigh on Edit's goal of under 100 ms a page. The output and thumbnail scaling should be faster but look the same. Any pixel should differ by at most one grey level from today's output.

ResizeFreeImageForOutput computes the output size. It adds two caption lines to the height when AddOrg or AddPageNumber is set, then builds its TFreeImageBitmap from FreeImage_Rescale with FILTER_BOX. When Src is null or a dimension is not positive, it builds it from nullptr. The thumbnail code in the other file calls the same rescale. I mean to route both through one shared box rescale, RescaleBox, declared in uBoxFilter.h, and keep the call sites otherwise unchanged. That keeps it in one place, so I don't patch each caller on its own. The null and empty-size guard has to stay, because FreeImageToQImage of a null bitmap is what makes Dst null and causes the early return. I also move the uPageFile.h include so the includes stay in order.

A test should pin how far the new result pages and thumbnails are from FreeImage_Rescale's output. That uses the height without the caption lines. A benchmark ratio against FreeImage_Rescale, aiming for at most 1.5, should sit beside it, along with the Edit bench's ms per page.